In the Set Sessions dialog, the two event lists (all events, and events in the session) do not size to the event text. Long event descriptions get clipped or force horizontal scrolling. Both columns should open wide enough to show the event strings in full.

Right now fillEvents() fills m_lsEvents with one QListWidgetItem per event. Each item's text is getShortEventString(), and the event key goes in Qt::UserRole. Nothing changes the width afterwards, so the list keeps whatever width the layout gives it, whatever the text length. m_lsEventsInSession holds the same kind of strings and has the same problem. I will call the shared fitListWidth helper from FitToContent.h on m_lsEvents once the loop finishes, because only then is the full set of texts known. The same helper is being added to another dialog's list.

For the session column I will copy m_lsEvents' minimum width into it instead of fitting it on its own contents. That list may be empty, or hold only a few events, when fillEvents runs, so fitting it to its own items would give an unstable width. Since fillEvents can probably run more than once, the width has to be recomputed each time. A test should check that after fillEvents both lists have the same minimum width, and that this width is at least enough for the longest event string.